The pipe reader test for refused announcements does more setup and checking than its point needs. It builds a real folder behind the symbolic link in the RAM disk, and it ends by checking that nothing was copied under that folder. A root-only test elsewhere also covers paths outside the RAM disk, so the coverage is split. The wanted outcome is one plain test, owned by the list thread tests, showing that such announcements are refused by their path alone, with the link target unused and the stated reason logged.

Right now the test creates `elsewhere/run` under the rig folder and points `R/linked` at `elsewhere`. It sends a set of announcements that must be refused and checks each logged reason. It checks that the number of rejection lines equals the size of `rejected`. It checks that each storage books `accepted.size() + 1` entries. Last, it checks that `target/run/x.cbf` does not exist in the first storage. The real folder suggests the reader might follow the link and reach a file. But `x.cbf` is never written there, so that last check cannot fail for a reason worth catching. The booked count already pins what got through.

I drop the folder so that `linked` points at nothing. The reason "a directory on the way is a symbolic link" should hold whether or not the link leads anywhere. With a dangling link, the test shows the reader judges the link itself and does not look through it. If the reader ever followed the link, the path would fail for another reason and the per-reason log check would catch it. I also drop the copy-absence check, since the booked count and the rejection count cover it. The `accepted` list gets more compact formatting, with the same two entries.

Elsewhere, the root safety test is being renamed to cover only announced links and pipes. It gets a comment saying that paths outside the RAM disk are refused by the pipe reader and are tested in ListThreadTest. So this test has to hold that coverage alone. It must still pin each rejection line and its reason once, the exact total of rejections, and the booked counts, and I keep all of those.